The release-feed check trusts the feed's shape more than it should. The whole feed is built into a JSON document in memory, so a feed with deep nesting or a great many small values can cost far more memory than its own text. Error messages can repeat a huge Version, FileName or unreadable token almost in full. The download of the feed itself has no size or rate bound passed to it. The check should hold memory to about the size of the feed text, keep every error message short, and refuse feeds that are too large or arrive too slowly. What it accepts and refuses, and its error texts, should otherwise stay the same.

Today `parse_feed` hands the text to `json::parse`, catches `json::exception`, and strips the "[json.exception…] " tag through `reader_text`. It then looks up "Assets", checks that it is an array, and runs `read_asset` over each entry, stopping at the first bad one. `check_for_updates` fetches the body with `http::get_text(url)` and no limits at all. So nothing bounds how much arrives, and the parsed document can be many times larger than the body: every `[` or `1,` becomes a full `json` node. Even a byte cap on the body would not cap that blow-up.

A cap on nesting depth would only deal with one shape of text, and a filter callback on `json::parse` still builds the surviving tree. So I will read the feed through `json::sax_parse` with a small reader that keeps only what the entries' known keys hold: PackageId, Version, Type, FileName, SHA1, SHA256, Size and the two notes. Everything else is counted in `depth_` and then dropped. A known key whose value is an array or object is stored as an empty one of the same type, since `read_asset` only looks at its type. The memory kept is then bounded by the text of those values, which the body limit already caps.

The reader has to keep the old behaviour, and the edge cases are where that could slip. With duplicate keys the last one wins. That holds naturally for fields, because the later `(*entry_)[field_]` overwrites the earlier value. For "Assets" it also holds: a later array re-creates the list, and a later non-array resets it so that "no Assets list" comes back. A syntax error anywhere must come before any other fault, so `result()` checks `syntax_error_` before the root, the list or an entry error. Only the first bad entry is reported. Later entries still advance `count`, but they are not read, and no object is built for them. An entry that is not an object is passed to `read_asset` as is if it is a scalar, and as an empty list if it is a list, so it is refused with its index and its contents are never read. A root that is a scalar or an array must still give "must be a JSON object".

The error texts need bounding too. The parse error quotes the last token, which for an unterminated string can be most of the feed. I will swap that quoted token for `excerpt(last_token)` and strip the tag as before. The Semver and FileName messages in `read_asset` should quote `excerpt(...)` rather than the full value. `excerpt` itself probably needs a look to confirm how much it keeps. `is_package_file_name` also gains a byte cap, `kMaxFileNameBytes`, so an absurd name is refused along with the other bad names.

For transport, I will add `check_for_updates_within(client, limits)`, which passes the limits to `http::get_text`. `check_for_updates` keeps its signature and uses `http::kFeedLimits`. The HTTP layer presumably does the counting and the floor-rate cut-off. Callers of `get_text` elsewhere still need a look to make sure they pass the right limits.

Tests should pin several things down. Peak resident size (via getrusage) should stay small for feeds full of deep nesting or many values that are still within the body limit. Oversized and endless bodies should end while they are still arriving. Error messages for a long token, a long Version and a long FileName should stay short. The old results must still hold: duplicate keys, an "Assets" that is not a list, a non-object entry with its index, and a syntax error after a bad entry still winning.